Several GIF test files each carry their own private copy of an ErrorOf helper that runs a callable and returns the GIFException message. The copies have drifted: some return "(no error)" when nothing is thrown, others return an empty string. I want one shared definition so the tests behave consistently.

Today this test file defines a local ErrorOf template after the Entries helper. It calls the function, catches GIFException, returns e.Message, and otherwise returns "(no error)". At least four other test files do the same thing. Two of them take a std::function instead of a forwarding template, and three return "" instead of "(no error)". Because of that drift, the same assertion pattern means different things from one file to the next.

I'll delete every local copy and include support/error_of.h instead. Nothing else in this file should need to change, since the call sites keep the same name and shape. The main risk is the no-error return value. The files whose copy behaves differently from the shared helper probably have expectations that compare against the old sentinel, so those assertions need a look. A test should pin down both cases: a thrown GIFException yields its message, and a normal return yields the shared sentinel.